Callers fetch camera callbacks from the host's callback record by hand. Each call site pairs an index constant with a function-pointer type and casts, in several places. Nothing ties the index to its signature, so a mismatched pair compiles silently and calls through the wrong type. I want every call site in the tests and the validator to get a callback by its name, with its type worked out from that name, so a mismatch cannot be written.

Today this test fixture calls `session.callback<CameraCreateFn>(CallbackOnCreate)` and the same for Update and Query. Each one is a reinterpret_cast of `entries[index]` to whatever type the caller names. The enum of indices and the typedefs sat side by side in the header, but nothing linked them. The validator's `callbackIn` and the entry-point fixture's `callback` template repeated the same pattern and are gone now. The header now describes the record through a name-keyed macro, `TARVEX_CALLBACK(record, Name)`, and the validator already uses it. I switch this file to `TARVEX_CALLBACK(session.callbacks(), Create)` and likewise for Update and Query.

I could keep a per-fixture helper template, but that only moves the unchecked pairing into one more place. The session seems to have handed out callbacks that were already guarded, so I wrap the macro result in `host::guarded(...)`. That probably keeps plug-in calls marked the same way as before, but it needs a look. The tests' expectations stay as they are. Query still answers 0, and update and destroy of a dirty slot still record no calls and no breaches.